When a long message is loaded into the message panel, cleared from it, or replaced, a screen reader such as Orca goes silent for a long time. That can be half a minute for a very long message. This happens in the body edit and in the HTML preview. Each time the text a view is showing changes, Qt sends screen readers the whole old text and the whole new text, and a large message floods the accessibility bus. Loading, replacing and clearing a message should give the screen reader nothing it has to wade through. The body must still hold the full text afterwards, because saving and reading aloud take it from there.

Right now the panel changes documents while they are on screen. TMesgHtmlView::ShowHtml calls clear() on FDocument and then setHtml() on that same document, which the view is showing. In TAbstractMesgEditor, ClearMessage calls FBody->clear(), and SetBodyText calls FBody->setPlainText(Text) in the editable case. Each of these edits the document the widget displays. Qt's accessibility layer reports every change to a shown document with the removed and added text, so emptying a 20,000-line body and then filling it sends the whole message to the screen reader twice.

The read-only branch of SetBodyText already avoids this. BuildBodyDocument creates a fresh QTextDocument away from the widget, copies the font, text option, margin, indent width and design metrics from the current document, and fills it, and the branch swaps it in with setDocument. It deletes the old document only if its parent is FBody, because the edit frees its own first document itself. I want every other path to work the same way: build a document that nothing is showing, then display it in one step. A swap does not report changed content, which is the whole point.

I could try suppressing accessibility updates during the change, for example by blocking signals or toggling QAccessible's active state. That would be fragile and global, and it might also hide real edits from the screen reader. Swapping documents uses Qt as it is designed, and the code already has a working example of it. So I will pull the settings copy into a helper, CopyDocumentSettings, and add an empty-document maker, NewDocumentLike, that BuildBodyDocument reuses. The swap-and-free logic moves into a private member, SetBodyDocument, which gets a declaration in the header. SetBodyDocument keeps the rule of deleting the old document only when FBody parents it, and it resets the current char format. The moveCursor call goes to the callers.

Some edge cases need care. ClearMessage should only swap when the body document is non-empty; an empty one needs no replacing. After that, setModified(false) still applies to whatever document is shown. In the editable SetBodyText path, the new document must be marked unmodified after setPlainText, because the edit did not make that change. The new documents keep undo/redo at Qt's default except in BuildBodyDocument, which turns it off as before. For ShowHtml, the new document must be a TSafeHtmlDocument, because that subclass holds the cid parts and controls resource loading. I set the cid parts before setHtml so inline images resolve, then point FDocument at the new document, call setDocument, and delete the old one. That delete looks sound because FDocument is the view's own object and setDocument has already released it, but I still need to check that nothing else keeps a pointer to the old FDocument.

One thing to watch: a new document starts out with Qt's default settings, so without the copied settings a swapped-in body would lose its font and layout. Copying them from the outgoing document keeps the display the same.

The test should watch contentsChange on each document at the moment a view shows it, counting removed plus added characters only while that view still shows that document. It should load a small message, then a very long plain one, then a long HTML one, then the small one again, then clear. The count must stay at zero. The test should also check that the long text really lands in both the body edit and the HTML view, so the swap cannot pass by showing nothing.